The wizard class has grown to cover every media-specific editing step itself. It owns the ring-tone editor, the picture and animation capture pages and the picture editor. It holds a scratch directory for bitmaps of gallery pictures and a suffix counter. It also routes captured and edited pictures through its own handlers. That mixes per-pass editing state with the wizard's navigation and category logic and pulls picture headers into the wizard's header. I want the editing pages and their scratch state split out of the wizard. The wizard should keep its public page accessors and its current behaviour.

Right now the wizard header declares four raw page pointers: ringTone_, capturePicture_, captureAnimation_ and editPicture_. Its accessors dereference them inline. It also keeps a QTemporaryDir scratch_, commented as holding bitmaps of gallery pictures handed to the picture pages, plus an unsigned suffixId_. The private member functions picturesCaptured and picturesEdited take std::vector<DibPicture>, and connectEditingPages wires everything together. Because of that the header must include QTemporaryDir and DibPicture.h. The whole capture/edit/ring-tone flow of a single pass lives inside the wizard, next to category choice, source selection and finishing.

I'll pull that flow into a separate ItemEditingPages class, forward-declared in the header and held as one editing_ pointer. Its comment will say it is the capture, edit and ring-tone pages of a pass. The scratch directory, the suffix counter and the picture handlers move along with it, so both includes can go. I'm keeping the four public accessors with the same signatures, since callers and tests probably reach the pages through them. They just become out-of-line definitions that forward to editing_. The alternative would be to keep the pointers in the wizard and only move the helpers. That would leave the wizard still owning per-pass scratch state, so I'm not doing it. resultReady now takes the contents by const reference. The new class hands over finished ItemContent, and the wizard no longer needs to own or move the vector.

The accessors become unsafe if editing_ is null. So editing_ has to be created wherever the old pages were created, probably the constructor, and it must exist before any accessor is called. If it is rebuilt per pass, any references handed out earlier go stale. Those uses need a check. The scratch directory used to live exactly as long as the wizard. Its lifetime now follows the new object, so bitmap files must not be removed while a picture page still reads them. Suffix numbering should stay unique across the items of one wizard session, which also depends on how long the new object lives.

The implementation file also needs changes. The new class must be built with the capture-to-edit-to-result chaining that connectEditingPages did before, signals routed to resultReady, and the old handlers deleted. Tests should pin down that each accessor still returns a live page of the right type. Capturing then editing a picture should still reach the upload-or-save step with the same contents. A ring-tone pass should still produce its result. Moving on to the next item should still produce distinct suffixed names.